The grid and the navigator each repeat the same steps when they switch to another data source. Each drops its link to the old source, disconnects from it, links to the new one, and reacts when that source is destroyed. This duplicated logic can drift apart. It should live in one shared place, and behaviour should stay as it is today.

Today TDBGridEh::setDataSource and TDBNavigator::setDataSource both handle the old source_ the same way: they call removeLink and disconnect every signal from it to this. They then assign the new source, call addLink, and connect QObject::destroyed to a control-specific lambda. For the grid that lambda discards the editor, reloads the model and resyncs the current row. For the navigator it updates the buttons. The only real difference is that lambda, so I'll pull the rest into one RelinkDataSource helper in a new source_link header. It takes the member pointer by reference, the new source, the link owner, the connection context and the destroyed handler.

Each caller keeps its own early return when the source is unchanged. The grid still discards the editor and ends incremental search before relinking, then sets the model's source and syncs. The helper has to cope with either pointer being null. It also has to disconnect before assigning source_, so that a destroyed signal from the old source can no longer reach the control. I'll probably have to check whether the helper's header needs the full TDataSource definition, or whether forward declarations will do. Tests should show that rebinding leaves the old source without the link, and that destroying the current source still triggers each control's reaction.